The plain-text sheet module still exposes its per-line list and a separate encoding helper as public API. Nothing outside the module needs them, so they only widen its surface. Only the finished file bytes should stay public. It also needs to build now that headers live in subfolders such as export/ and files/.

In PlainTextSheet, lines(sheet, money) builds the sheet's lines without line ends, and encode(lines) only forwards to Cp1250::encodeLines. bytes() chains the two. The HTML sheet header is being trimmed the same way: its lines() and encode() go away, and only bytes(input) remains public. So I make lines() a file-local static, with a comment that it yields the 22 lines without line ends. I drop encode() and let bytes() call Cp1250::encodeLines directly. I could keep encode() as a private helper, but a one-line forwarder adds nothing.

The includes become "export/PlainTextSheet.h" and "files/Cp1250.h" to match the new layout. The PlainTextSheet header probably still declares lines() and encode(), and those declarations need to come out. Any tests that call them need a look and should go through bytes() instead. A test should check that bytes() output is unchanged, including the code page and line ends.